Disk images that carry snapshot chains (a VirtualBox VDI with differencing children, a VHD with differencing snap files) cannot be examined through the CLI at their newest state. Pointing the tool at the newest layer should show the chain in `info`. `save` should then recover the files as they exist after every snapshot, including deleted files whose clusters survive, and `export` should write the merged disk. A child whose stored parent reference does not match should still be readable when the user names its parent with `--parent`, with a warning. A chain that refers to itself should fail cleanly. Forensic users need the newest state, not only the base.

The CLI tests today cover NTFS body files and mactime timelines, with fixtures checked against a manifest. Nothing exercises an image that is a layer in a chain. I want a test that treats the newest child image as the input and holds the whole pipeline to the state the layers add up to. For VDI that child is a UUID-named file under Snapshots. For VHD it is snap2.vhd. The chain fixtures come with a manifest, chains-manifest.tsv, which I read through `test::fixtureRows` with 5 as its second argument, and a `final.raw` for each format holding the disk the layers produce.

`info` should print a line beginning "Chain: base.<ext> ←" so the user can see the base image was found and linked. Then `save --volume 0` writes files into a temp directory. I hash each one with a SHA-256 helper and compare it with the manifest's digest. Rows are picked on "file" kind and the chain name. Live rows are checked as given. For deleted rows whose last column is "1", the recovered name has its first letter replaced by an underscore, since a deleted 8.3 name loses that character. Other states are skipped. I require at least six checked files per chain, which keeps the test from passing vacuously if the manifest filter matches nothing. Files that exist only in the newest layer matter most here. If one comes back wrong, the chain is being read at the base state or an intermediate one.

`export` is checked by comparing its output byte for byte with `final.raw`. That catches any block-map mistake in the merge, even in blocks the file check does not reach. I use `readFile` equality inside `EXPECT_TRUE`, not `EXPECT_EQ`, so a mismatch does not dump megabytes of disk bytes into the log.

There are two broken cases. The first is a child whose parent UUID does not match. When the user passes `--parent` explicitly, `info` should succeed and say it is "read as its parent anyway", because the user's choice outranks a stale reference. The second is a VDI that names itself as parent. It must exit with status 1, not loop. The test also needs the Sha256 support header, and the fixture tree and the chain-reading code in the CLI still need to exist for all of this to pass.